GCC's Lomuto partition loop branches on every comparison. On random data that branch mispredicts about half the time, so both quicksorts lose a lot of time in partitioning. We want a partition that does not branch on the comparison. It must still behave exactly like the ordinary Lomuto loop: the same pivot index and the same arrangement of every range after every partition, for both the stack-based and the recursive sort. The observed steps and the final output should not change. We also need a test that catches any future divergence from the plain loop.

Today quickSortWithinDepth swaps the chosen pivot to arr[hi] and scans j from lo to hi. Whenever arr[j] <= pivotValue it swaps arr[i] with arr[j] and advances i. The `if` is the cost: on uniformly random keys it is unpredictable. I plan to move the scan into a branch-free partitionLoop. It picks the exchange partner with a select, either the first greater element or the element's own slot, and always writes both ends. When the partner is the element itself, the write stores back the value already there. Each step then matches the branched version, and the array goes through the same states.

One alternative is a Hoare-style scheme or some cleverer block partition. That would change where elements land, though. The existing step tests, and probably the stack sort's observed frames, rely on Lomuto's exact behaviour, so I keep Lomuto's semantics and only change how the loop is written. GCC tends to notice that the self-partner case is a no-op and reintroduces the branch to skip the reload. An empty asm that hides the pointer's value stops that. The stack sort's loop, further down, probably needs the same treatment, which is worth checking. The comments about unrolling and about the exchange running when i == j need updating too.

The test is the important part. I want a shadow copy of the input that replays every reported partition with the loop written plainly, one branch per element, straight from the rule. After each partition it compares the real array's range and pivot index with the shadow's and counts any mismatch. Ranges that the real sort finishes by insertion or heap sort are simply sorted in the shadow. Sorted ints have only one arrangement, so how the range got sorted does not matter. The shadow reads the real vector by reference at partition time, which is when the ranges should match.

Edge cases come from the existing shapes at every test size: equal runs, descending input, tiny arrays where size - 1 gives an empty range. I also add one large uniform input like dunmark's, because that is where the branch-free path matters. Both stackQuickSort and recursiveQuickSort run against their own replay. The test asserts zero mismatches and that the sorted result equals the shadow.